In a cluster, when two workstations save new numbered documents of the same kind at the same time, a save can fail with a conflict error even though a retry would succeed. New numbered saves should get enough retries that a busy kind still saves reliably.

SaveDocument runs its work in a retrying wrapper and passes nothing for the attempt count, so probably the default, ConflictAttempts, applies. For a new numbered document, the kind's row in the numbering table is always changed. On one server a second save waits there for the first to commit. In a cluster the wait is not shared between nodes, so every two saves of a kind made at once conflict, and a busy kind can hit several conflicts in a row. The ordinary limit is tuned for rarer conflicts and runs out.

I will raise the limit only where this contention happens: when numbering is on and id is null. That case gets a named NumberedSaveAttempts of 20. Saves that update an existing id, or kinds without numbering, keep ConflictAttempts, so I do not raise retries everywhere. I still need to check that the retry helper accepts a count as a second argument. The cluster tests should run two stations at once on two nodes and surface database error codes, not just EInvError. That is why the shared RunTwoStations helper also catches EDatabaseError.